Checking a well-formed document walks every node of the tree in one pass on a single thread, so long documents with thousands of items in a section take longer to check than they need to. The work should be shared across threads when there are many items. The result must not change: when a document has several faults, the refusal must still name the first fault in document order, with its line number and line text, wherever the other faults sit and whichever part of the work finds them first.

Right now the checker calls `walk` on the document element once. The walk goes depth first from the root, calls `checkElement` or `checkOther` for each node other than text and CDATA, and `checkText` for text holding ']' or '&' when the document has text marks, and stops at the first fault it meets. It runs on one thread and is always in document order. I want to pull the per-node check out into a `visit` helper and let `walk` take a top node and a starting depth, so it can check any subtree. Then the items under the root's children can be split between this thread and a second one started with `std::async` when there are many. If the document has text marks, `checkText` decodes references and changes the tree, so that case keeps a single `walk(root, 1)`. I do not want two threads working on a tree that is being changed.

The hard part is choosing which fault to report. Each share can raise its own `Fault`, and the one that comes first in the document has to win, even if the later share throws first. Faults can also sit outside the shared items: on the root itself, on section elements, or on a sibling section that follows the items. Those must still be found and ordered correctly against the faults inside the items.

The tests pin this down with a document of 6000 one-line items, which should be enough to trigger the split. Item i sits on line i+3, so the expected line numbers can be worked out directly. The cases cover two faults far apart, where a non-name character in item 1000 has to beat an unbound prefix in item 5000. They also cover a single late fault, a fault only in an unbound-prefix section after all the items, and a fault in item 0 that has to win over one in the very last item. Each case checks the exact message, line and line text.